Loading a JSON array into a table gets slow when the objects spell member names in a different letter case from the fields. For each field that has no exact match, the loader scans every member of the object again, so a wide object with many mis-cased members costs roughly fields times members per row. Big exports from tools that capitalise names differently take far longer than they should. The load should stay close to linear in the object's size. The result must not change: each field still takes the first member, in enumeration order, whose name matches it regardless of ASCII case.

In TJSONDB::ArrayToTable, each row first matches members to keys exactly and counts hits. When hits is below both keys.size() and obj.Count(), a fallback runs. For every unmatched key j, it calls obj.ForEach over the whole object and compares each member name with SameNameAscii, which folds A–Z on the fly. So one row costs about unmatched keys times members in comparisons. That is the quadratic term, and it recurs on every row that takes the fallback.

I want to fold each key name once and look members up by their folded name. A helper FoldAscii will return a lower-cased copy of an ASCII name and replace SameNameAscii. I will build an unordered_map from folded key name to key index lazily, only the first time any row needs the fallback, and keep it across rows. Then the fallback becomes one ForEach over the object. For each member it folds the name, looks it up, skips the member if there is no key or the key is already matched, and otherwise fills the cell and marks the key. Sorting the keys or keeping a second sorted vector would also work. A hash map is simpler, though, and the lookup key is the folded string itself.

Ordering matters. The old loop gave key j the first member in enumeration order whose name folds equal to it. Walking members in order and taking only the first hit per key keeps that, so I will spell it out in the comment. One case needs a look: two keys whose names differ only in case. emplace keeps only the first index for a folded name, so the second such key can no longer be filled by the fallback, while the old per-key loop could fill both. I should check whether such duplicate field names can reach this point at all. The fold allocates a string per member, but only on the fallback path, which the hits condition still gates.

Tests should pin down three things. A mis-cased member fills its field. When two members fold to the same key, the earlier one in enumeration order wins. Exact matches still take precedence over case-folded ones. A wide object with many mis-cased members is worth adding as a rough scale check.